The sky map window's child widgets (the view, the three display checkboxes, the info text box and the add and close buttons) are public members, and the tests reach into them directly. Any internal renaming or restructuring of the form therefore breaks the tests. The widgets should become private implementation details. The tests should still be able to find and check each widget by a stable name, so the window's behaviour keeps the same test coverage without the form exposing its internals. The other dialogs are getting the same treatment.

Right now SkyMapForm::init_ui builds the view, chk_constellations, chk_names, chk_grid, txt_info, btn_add_observation and btn_close and stores them in public pointer members. The tests read form.chk_names->isChecked(), form.view->dynamic_items and so on. Because of that coupling the members have to stay public. The only thing other code needs from them is to look them up in tests.

I'll move those pointers into the private section of the header, next to init_ui. I'll also give each widget an object name that matches its member name, set right after it is created. Qt can then find them with findChild, and the test helper child<T>(form, name) already does that. I considered a friend declaration for the test fixture or public accessor getters. Both still couple the test to how the form is laid out, and object names are the normal Qt way to look up children. WebcamForm and DatabaseEditorForm get the same naming, so all the forms follow one convention.

One catch is that the names must be unique among the form's children, or findChild could return the wrong widget. Within this form the names are all distinct. The view is a SkyMapView, so a typed lookup also has to resolve to that class. On the test side, a small struct collects the widgets through a lookup helper that asserts each one is non-null. It runs under ASSERT_NO_FATAL_FAILURE so a missing name stops the test cleanly instead of crashing on a null pointer. The existing assertions then switch to that struct and keep checking the same texts, check states and view flags as before.